The SMTP server accepts MAIL and RCPT, but every DATA command is answered with "500 server error" and the connection is closed, so no mail can be received. The server should accept the message body after DATA. It should write its own header block in front of it and store the data in a queue folder. It should apply the end-of-data checks and the configured size limit, and only answer "250 message queued" once the message is committed. Until this works the server cannot take in any mail.

Today Data() is a stub that replies "500 server error" with the close flag set, with a comment saying reception is still to come. The session handles one command line at a time. OnReceiveDone appends bytes to the line reader and Continue pulls lines, with states only for commands, AUTH exchanges and TLS negotiation. Message data is not line-oriented. It has to go into a queue file until the CRLF.CRLF end mark, so a fifth state is needed in which incoming bytes skip the line reader. Data the client pipelined right behind DATA may already sit in the reader and has to be drained from it. Anything after the end mark goes back to the reader as the next command.

The reception code is large: reception header facts, chunked writes, the size cutoff, header rules, scrubbing internal headers, and the commit on a pool worker. I am moving it into its own source file and keeping the declarations grouped in the class. The session owns a CQueueFile built from the program folder. It also keeps data_bytes_ for the client data of the current message and size_limit_, where 0 means no limit. I use uint64_t so large messages cannot overflow. The commit goes to the pool through Inject, the same way the recipient check works, and answers on the I/O thread, so the header comment needs updating.

Edge cases to test: an end mark split across two receives, data sent in the same packet as DATA, a command pipelined after the end mark, data far beyond the size limit (the client is cut off without a reply), a message too small to count, and write failures giving "500 server error".